Opening a schematic can silently accept damaged input. A coordinate of any size that fits in 32 bits is taken as is, so later moves, turns and mirrors can overflow. A value missing at the end of a line seems to be read as zero, a line missing its closing parenthesis or its '#' is accepted, and a file cut off mid-symbol or before its end line is still reported as "Loaded". The reader should accept only whole, well-formed lines with coordinates inside the drawing's coordinate range. It should report a damaged or truncated file as an error and never as loaded.

Today the reader checks very little. `ReadIntegers` calls `ReadFileInteger` n times and fails only when the accumulated `err` is set, which happens when a value cannot be held in 32 bits. `Values` wraps that, and `Offset` uses `Fits32` on the shifted sum. Nothing checks that each value has digits, so a line cut short probably reads its missing values as 0. Nothing checks the closing ')' of "(x,y,...)", or the '#' of TITLE and TEXT lines. `ReadRect` takes whatever character follows the fourth integer as the colour. `ReadPin` reads its two reals without asking whether they exist. `ReadAll` simply loops until FF or EOF. Truncation is only noticed when a symbol box reads as all zeros, and even then `ParseSchematicFile` prints "Loaded" unless a core error or format error was raised.

The overflow side has a clear cause. The header now defines a coordinate range, `CoordinateLimit`, with `CoordinateInRange` beside it, so that sums of up to three coordinates stay inside 32 bits. Edits elsewhere refuse to leave that range. The reader is the entry point, so it has to refuse anything beyond the range. Otherwise a file value near the 32-bit edge defeats every later check. `Offset` switches from `Fits32` to `CoordinateInRange`, and `Fits32` goes away.

I want one place that knows the whole form of a line rather than patching `ReadIntegers` with flags. I plan a small `LineFields` class over the cursor. `Coordinate()` and `Integer(limit)` each demand a digit ahead, skipping blanks, an optional '+' and then an optional '-'. They fail on `err` or on a value beyond the limit. `Real()` fails only when the line ends before the value, and otherwise keeps `ReadFileReal`'s default for a malformed real. `Closed()` accepts a value that ended on ')', or blanks followed by ')'. `Hash()` looks for a '#' from the end of the last value. `ok_` is sticky, so a caller reads everything and asks once. On top of it I build `ClosedValues` for CNC and LIG, `PointBeforeHash` for TITLE and TEXT, and `Number` for MODEL and VIS. Integers that are not positions, such as the rectangle width and height and the MODEL and VIS codes, use the plain 32-bit limit, not the coordinate limit.

There are several edge cases. REC has two forms: "(x,y,w,h)" gives colour 'r'. "(x,y,w,h,c)" requires ')' right after the letter, which I test by the character before the cursor being ','. A pin's name starts right after its ')'. A SYM line without '#' has no name. I fail it and mark the block refused with `inside_` and `refused_`, so its lines attach to nothing, and I clear `pendingInfo_`. BB lines inside and outside symbols, the first-BB scan, and `ReadSymbolBox` all move to `ClosedCoordinates`. An all-zero symbol box still counts as truncation.

For truncation, `ReadAll` remembers whether the first line starts with "Rudevi ", the writer's header, which promises the FF end line. FF now sets `sawEnd_`. If reading ends with `inside_` still set, or with a header but no FF, the file is truncated. `Truncated` gains a `dropSymbol` parameter and sets `truncated_`. Only an unfinished block drops the current symbol, and a missing end line alone does not. If `truncated_` is already set, `ReadAll` skips this step so the status is not shown twice. `ParseSchematicFile` then reports "Error loading" when `FileTruncated()` is set.

Tests should cover a file at exactly ±limit that loads and edits cleanly, and a value one past the limit that is refused. They should also cover lines missing a trailing value, ')', or '#', a REC with and without a colour letter, and a headed file cut before FF or mid-symbol that must not report loaded. The netlist insertion path also goes through this reader, so a symbol out of range there should surface as a format error.